Two places carry their own copy of the logic that trims Unicode white space and line breaks: the import-shortcut setting validation and the model-pack file helpers. The copies can drift apart. I want one shared version, plus a reliable way to ask whether a text is blank, with tests covering both.

Today the settings code has its own `trimmed`, built on `utf8::decode` and a local `isWhitespaceOrNewline`. The model-pack helpers have a separate `trimmingWhitespaceAndNewlines` with their own hand-rolled `sequenceLength`/`decodeAt` decoder. Both use the same white-space set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both stop trimming when they reach a malformed sequence. I'll move this into a small base header with a single `trimmingWhitespaceAndNewlines` and an `isBlankText`. The model-pack header can re-export the function with a using-declaration so its existing callers keep compiling. The settings code calls the shared function directly. Keeping a wrapper in each file would just leave two copies to maintain.

The test should pin down what counts as blank. Empty text, ASCII white space, U+00A0, U+2028 with U+3000, and U+2009 followed by a newline are all blank. U+200B (zero-width space) is not white space, so it is not blank. A lone lead byte 0xC2 and a stray continuation byte 0xA0 must not be treated as blank either. Text with real content, such as " x " or "/out", is not blank.